The real USB bus on Linux finds boxes by scanning sysfs itself and hands each opened node to libusb, with libusb's own discovery switched off. A host program that also uses libusb in the same process for its own devices is therefore probably left without device lists or hot-plug. The bus should rely on libusb's normal discovery and leave the host's libusb contexts untouched. It also must not miss a box that is pulled and plugged back between two passes, and a box once reached should stay counted under its driver class while it is away.

Right now each enumeration walks the sysfs devices folder and matches the vendor and product ids. It builds a /dev/bus/usb node path from busnum and devnum, opens that node read-write and gives the descriptor to libusb, which discovers nothing on its own. Turning off libusb's discovery this way is probably a library-wide setting rather than one tied to our context. If so, a host program that calls libusb_init for its own devices sees nothing either. That is the main reason to move. The bus should read libusb's device list and follow its hot-plug events, open a box through libusb, still claim interface 0, and set no process-wide libusb option.

I'm keeping the design where each re-enumeration is a new attachment under a new device number. I could keep the sysfs scan and only drop the option, but then two views of the bus would run side by side, and libusb would still need its discovery on to serve the host. It is simpler to take libusb's list as the single source. The errno mapping and the strtoul helper then have no use. The attribute reader stays, since the serial is still read from sysfs.

Hot-plug brings a new case. A box can leave and return between two passes, and if a pass only diffs the list, the path looks unchanged. The bus has to report the path as absent once, so that no enumerator keeps the stale attachment. The shared bus contract test needs a branch for the usbfs bus: the first enumerate after unplug and plug is empty, and the next one lists the new attachment. At the updater's level I want this to read as one removal and one arrival. The node must change, the versions must still answer, and exactly one file handle may stay open. The versions check fails if the old attachment's handle is the one still held.

The driver-class count needs its own test. Once the bus has reached a box, CountClassDevices for the WinUSB setup class with DIGCF_PROFILE should keep counting it after its node is set out of reach and even after it is unplugged. A second box whose node goes out of reach before anything counts it should never be counted. In the platform layer, a DevInfoSet now carries its class GUID and every member is of that class, so SetupDiEnumDeviceInterfaces can use the index directly instead of rescanning.

The umockdev mock needs some work so that libusb accepts it. libusb starts from /dev/bus/usb and /sys/bus/usb/devices, so the testbed has to create both before any device is plugged. The device record needs bConfigurationValue and speed, or libusb probably will not take the device in. The mock should also allow scaled waits on the real bus, since its nodes answer at once. The update test's comment should name libusb's hot-plug and open as the slow path back, not the sysfs scan.

Last, the test that matters most for the motivation: with two boxes plugged and the bus already running, a private libusb context must list both by vendor 0x04D8 and product 0xED1E. Its own arrival callback must fire when a third box is plugged, with events pumped in short timeouts, and afterwards it must list three, the same number as boxPaths.